The test for refusing files that start with a remittance header checks the "batch header is not a file header" rule only with bank 341. It should also show that a bank 017 batch header at the start is not read as a file header, whatever the bank.

The case table in the test for files that begin with a remittance header builds CNAB 240 first lines with Registro400(240, ...) and marks position 143 with "1" (remittance) or "2" (return). The batch-header case uses "34100011" with remittance code "1" and expects no refusal. The bank 017 case only covers a file header ("01700000") with return code "2". So nothing checks a batch header from a bank other than 341. A check that tells file headers from batch headers only for 341, or that looks at the bank prefix, would still pass.

I am switching the batch-header case to bank 017 ("01700011") and keeping remittance code "1" and the expected false. Its label now says bank 017 comes first. This pins that the record type, not the bank code, decides whether the first line is a file header. The 341 file-header cases still cover the positive path. I have not confirmed that the production check handles 017 this way, so the case may fail until that check is fixed.